The header comments of the RecordFile template describe too little of its contract. A caller cannot learn from them how a file with a header above 600 is treated, what happens to a torn record at the end of the file, when Done is answered, what state a record is left in after each Append outcome, or how Overwrite, Remove and LoadAll behave in their edge cases. Callers such as the user-profile code need these guarantees written down.

Today the header says only that Append converts the record, sets it live and appends it, and that LoadAll adds live records newest first. It leaves out several things. Files written by a later version, with a header greater than 600, are read, but Append, Overwrite and Remove answer FileError and do not write them. A partial trailing record is cut off before an append. Done means the bytes have been flushed. Since user records are probably about to go through this template too, with Users.cpp doing its own weight conversions, these guarantees need to be documented before more code leans on them. Keeping them in the class comment and beside each method puts them where a caller looks. A separate document would drift.

The details I want pinned down are easy to get wrong. After Append, the record keeps its conversions on Done and AlreadyExists, so an Overwrite that follows must not convert again. On FileError it is left as it was. Overwrite answers NotFound without opening the file for writing unless the record's own key is live, and the body-fat pounds conversion happens only when it writes. Remove tombstones the first live match, or every match for pictures. It answers FileError for a missing or empty file, which is left behind empty. In LoadAll, equal keys keep file order and go after keys already in the list. Tests should check each of these, especially that a later-version file is left unchanged on disk.